Command dispatch is tied to one shared application state object. Every caller has to build that whole state just to route a command, and the driver keeps it as a function-level static. Callers, such as a benchmark that only needs recording, should be able to route just the commands they register, against only the pieces those commands use.

Right now the driver's main declares `static AppState state`, fills in `state.recorder` from `RecordingManager::create()`, and passes `app`, `state` and `runtime` to `dispatch_command` through `command_router.h`. Because the router reaches into `AppState` for its handlers, any caller has to assemble that struct. The benchmark builds one too, even though it only ever touches the recorder. The static storage probably exists so handlers can outlive the stack frame. That is a hint that the coupling lives inside the router and not at the call site.

I want dispatch to take an explicit command table. The driver builds its table once from `state` after the recorder is in place, and then `state` can be an ordinary local. The benchmark registers only the recording commands against its `shared_ptr<RecordingManager>`. An unknown name still returns false, and the driver keeps answering `command_not_found`. The benchmark's sampling loop has to read `recorder` directly. Tests should check that the driver answers the same commands as before, and that an unregistered name falls through to the not-found answer.